When the SSL session on this I/O layer is stopped while a read to the layer below is still outstanding, that read is not handled correctly. A read the upper layer starts afterwards goes straight to the next layer while the earlier read is still in flight. The data the earlier read brings back, which is now plain traffic, is not reliably handed to the upper layer. Once the session is off, that in-flight read should satisfy the upper layer's read, or be held for its next one, so no bytes are lost or misordered.

In StartRead with the state off, the code serves the upper read from m_received if anything is held. Otherwise it clears m_readBuffer and passes the read through to the next layer, without checking m_lowerReadPending. So if the session stopped while a lower read it started is still running, a second lower read gets issued on top of it. When the first one completes, CompleteTask only special-cases the early-start path. I still need to check what the rest of its path does with an eOff read completion, but it probably treats the bytes as session traffic rather than as plain data for the caller.

My fix is to let the pending read serve the new request instead of cancelling it or queueing a second read. In StartRead, when nothing is held but m_lowerReadPending is set, I return without going lower. In CompleteTask, an eOff read with the pending flag goes to a new CompleteStaleRead, declared in the header. That function clears the flag and adds the byte count to m_received, capped at the space left in m_receive. It only adds on success and when the count is not the ~0UL sentinel I name kFailedBytes. If no upper read is waiting, the data just stays held for the next one. If one is waiting and data arrived, CopyHeldIntoRead fills it and DoPendingNotifications runs. If nothing arrived, I clear the read buffer and size and pass the lower result up unchanged, so an end of stream or a failure still reaches the caller.

Tests should stop SSL while a lower read is in flight and then start an upper read, checking that no second lower read is issued and that the bytes arrive as plain data. They should also cover a completion that arrives before any upper read, with the data coming out on the next read, and zero-byte and failed completions, which should reach the upper layer with their original success flag and byte count.